When the ZRK reader refuses an archive, all the caller learns is a bare category such as "corrupt". About a dozen different checks produce that same answer, so when an archive is turned away nobody can tell which check objected without stepping through the code. In builds with assertions on, setting `VEXL_SHOW_REFUSALS` in the environment should make a refusal print where it happened and why. Release builds should behave exactly as they do now. The reader tests also compare bare numbers such as 3 and 7, which say nothing about which failure they mean. They should compare named errors.

Today `error_of` in the test helpers returns an int: the thrown code, or -1 when nothing is thrown. The reader tests compare that against literals. 3 means corrupt, 7 means no member, 2 means cannot open, 4 means bad version. `open_error` follows the same convention, and the cases in `HeaderAndTrailerChecks` carry an `int code` field. Inside the reader, every structural check ends in `throw zrk_errors::corrupt`. The short-file check, the missing magic, the oversized chunk, a table length past the header, and a bad properties byte therefore all look the same from outside.

On the reader side, I will route those corrupt throws through a `ZRK_REFUSE` macro that takes a short reason. In a debug build with `VEXL_SHOW_REFUSALS` set, it writes the source file, the line and that reason to stderr before throwing. Otherwise it just throws `corrupt` as before. The version check keeps its direct `throw zrk_errors::bad_version`, because that error is already specific. An alternative would be to give each check its own error value. That would change what callers see and break anyone who switches on `corrupt`. The categories are the public contract, and the reasons are only a debugging aid, so they stay out of band.

On the test side, I will change `error_of` to return `std::optional<zrk_errors>`, and `open_error` with it. Comparisons then read as `zrk_errors::corrupt`, `zrk_errors::no_member`, `zrk_errors::cannot_open`, or `std::nullopt` where success is expected. The places that checked `code >= 0` to mean "it threw" become plain truth tests on the optional, with the same meaning. This matters for values whose underlying number is 0: in the writer tests, `cannot_create` appears where the old expected code was 0. The test has to test `has_value()`, not the enum's numeric value. `EveryCutIsRefused` becomes `EXPECT_TRUE(error.has_value())`, plus an equality check for cuts below 14 bytes. A `using ZRK::zrk_errors` keeps the lines readable, and the catch in `expect_refused_or_right` picks up the short name.

Other things have to move at the same time. The shared helper's `expect_reads_back` compares against `no_member` instead of 7. The writer tests change in the same way, for `encode_failed`, `corrupt`, `cannot_create` and `cannot_open`. The reader header comments name the errors instead of the numbers. The reader now uses `lzma_model::properties_size`, `load_be32`/`store_be32` and `max_archive_dictionary`. The test that plants a 64 MiB dictionary therefore writes `ZRK::max_archive_dictionary` instead of `max_dictionary`. I still need to check that nothing else refers to the old name.

For the new test I want the cheapest refusal whose reason is unambiguous: a three-byte file, which fails "file too short for header and trailer" before any other check runs. The test sets `VEXL_SHOW_REFUSALS`, captures stderr, opens the file, and expects `corrupt`. It then looks for both "zrk_reader.cpp:" and the reason text, and unsets the variable so later tests stay quiet. Under NDEBUG the reasons are never printed, so the test skips there instead of failing.

One point needs checking in the refusal header: whether it reads the environment variable at each refusal or caches it on first use. If it caches, an earlier test that refused something would fix the setting before this test sets the variable. If so, the macro probably has to look the variable up each time it fires.